Two problems with the editor window. First, the opening size is the stored default size times the stored UI scale, and both come from saved files and host state. A huge or infinite scale, or an absurd stored width or height, overflows an int before the size limits can correct it. Any stored values should still open a sensible window. Second, resizing or closing the editor leaves its About box open. That box shows this editor's product and scale, so it should close with the editor. An About box opened by another plugin instance must stay open.

In the constructor, when `uiScale` is at least 0.5, I cast `(float) defaultWidth * scale` straight to int. For a scale like 1e30 or infinity, that cast is undefined and can produce garbage before `setResizeLimits` ever runs. A negative stored width passes through unchecked too. Below 0.5, or for NaN, I use the raw defaults. I want one small helper that multiplies and clamps the float into a range an int can hold: from zero to sixteen times `Table::designWidth`. Then the existing limits and aspect ratio decide the real size. I'll route the fallback path through the same helper with a scale of 1, so a negative or oversized stored default is treated the same way. The `scale >= 0.5f` test already excludes NaN, so the helper never sees it.

`ownsModalComponent` currently claims only the top menu, identified by its name and the menu look-and-feel. The About box is a `Zorvan::Pavlore::About::DialogWindow` whose content is an `About::Content` templated on this editor, and that content holds an `editor` reference. Matching on the type alone would let this editor close a box another instance opened. So I compare `&content->editor == this`, and keep the menu check as it is. This file must see the About types, which needs a look at its includes.

Tests should cover several things. The opening sizes for 1e30, infinity, negative scale, and a negative or enormous stored default. The About box closing on resize and on editor close. Another editor's box surviving this editor's resize. That last test has to keep this editor off screen, because the box closes itself when it loses focus, and a focus change would hide the ownership check.